The test helpers that put obstacles at file paths cover pipes, folders, unreadable files, dangling links, links to /dev/zero and oversized files, but not a symlink that points back at itself. Opening such a link fails with a loop error rather than a missing file. Every test that walks the obstacle rows should also cover that case, so the app is shown to move it aside and carry on instead of failing or hanging.

The obstacle table in addPathObstacleRows pairs each file with one label per PathObstacle value, and placePathObstacle builds the chosen obstacle at the path. The link cases today are a link to a ".gone" path that does not exist and a link to /dev/zero. A self-referencing link is a separate case, because open and stat fail with ELOOP, and code that treats only "does not exist" as missing could mishandle it. The header enum needs a LinkInALoop value before LinkToDevice, with a matching "link to itself" row in the table.

To build it, I call ::symlink with the target set to the bare file name from QFileInfo(path).fileName() instead of the full path. A relative target is resolved against the link's own folder, so it names the link itself, and the link stays a loop even if the folder is moved. Every data-driven test that uses these rows, such as the launch tests and the iCloud copy test, should pick up the new row. They should check that the link is moved aside, or archives nothing, without the app waiting or erroring.